The command-line tool has no way to exercise the calculator keypad logic or the sheet-selection logic without starting the full shell UI. Add tool subcommands that let a developer press calculator keys by caption and list or look up sheets by ID. This makes both behaviours easy to check and script.

The tool dispatches through the COMMANDS table. Each entry pairs a name, a usage string and a handler. Today it covers pack, doc, workbook, invoice and customers, but nothing reaches the calculator or the sheet chooser. Sheet choosing is probably being pulled out of the main window into its own chooser object. The shell's main now builds a TSheetChooser from the reader, the prompts and the warehouse-only flag, and hands the window a pointer to it. That gives the tool something it can call directly. I add "calc" and "sheet" rows to the table and place them before "workbook", with handlers runCalcCommand and runSheetCommand. Each needs a declaration and a definition elsewhere. A separate binary would duplicate the setup the shared dispatcher already does, so I stay with the table.

The calc usage text says keys are given as captions, or as *, / and ( for their keys. The handler therefore has to map those symbols to the matching keys, since a caption may not be easy to type in a shell. "sheet" accepts "list" or "find ID", and an unknown ID should fail clearly. Tests should pin the result of a short key sequence, check that "sheet find" reports a missing ID correctly, and check that the usage output includes both new lines.